The list-line tests build a song's list path by converting the temporary folder's UTF-8 string to CP932. That goes wrong when the test folder's name is bytes that don't read as UTF-8. The tests should name files exactly as the jukebox itself names a path on disk, so they pass whatever the temporary folder happens to be called.

In NewLineForAMidiFile, the list path comes from toCp932(file.string()), and the same is done for each of the missing, FIFO and link-loop names. That assumes the temp directory's native bytes are valid UTF-8 that converts cleanly. A folder named in bytes that read otherwise, such as CP932 bytes, would give a different path from the one the jukebox produces. newSongLine would then see a path that is not the real file, and the expected line would be wrong. The fix is to derive the path with programPath(native()) from the file-names header. That is the jukebox's own mapping from a native path to its CP932 name, and it is what neighbouring tests (play order, file names, list editor, document viewer) are moving to.

I keep toCp932(name) for the title part, because those literal names are UTF-8 source strings. The expected line still embeds the path unchanged, so the test pins that newSongLine returns exactly the program path it was given. The tab-containing path still yields nullopt.